When a path's stroke is much thicker than the other lines (say ten times wider), a partial redraw after an edit nearby can leave pieces of that stroke missing or stale. The rasterizer decides whether to draw a path by checking its geometry against the clip rectangle. A wide stroke can reach into the updated area while its centreline sits outside it, so it gets skipped. Wide lines should redraw correctly wherever they reach.

The checksum pass already computes how far each stroked path reaches. ChecksumArt takes a margin from StrokeMargin and inflates the path's bounds by it. RenderStroke and RenderDashGroup, though, test only the path's anchors against m_clipRect, through the cached PathGeometryCache entry or PathTouchesRect. The update rectangles grow by IntervalReach(m_intervalPx), which covers ordinary lines. A line whose margin in grid pixels, ceil(margin * m_pixelsPerPoint), goes beyond that allowance gets culled even though its ink lands in the clip.

I'll have the checksum pass record the excess per path in an unordered_map on the engine, cleared at the start of ChecksumDocument. A helper grows the clip rectangle by that excess for the culling test only. That is cheaper and more local than inflating every dirty rectangle for the whole document, which would redraw far more than needed. A compound path's stroke belongs to its member paths, and those are what the rasterizer tests, so I record each member, walking into groups and compounds. The excess is capped at 1 << 24 so it stays well inside 32 bits, and GrowClamped guards the addition. Paths with no excess keep their current test unchanged, and ReachedBy returns quickly when the map is empty. A test should place a thick stroke whose geometry lies just outside an edited area and confirm its pieces inside get redrawn. The dash-group members need the same check.